Some comments run well past the line width the rest of the code keeps to, notably the one above AllSetIn and the one on the Canvas beneath bitmap. They are hard to read in narrow editors and side-by-side views. They should be rewrapped to fit, with the wording left as it is.

The comment above AllSetIn explains that it tests the words words[0], words[stride], and so on, count of them. Up to 64 bits come from a window over two neighbouring words, with no branch on where they fall, and longer runs go word by word. Its lines stretch well beyond the width the surrounding code keeps to. The Canvas comment on the beneath bitmap starts within that width and then overruns it for several lines. The function signatures already wrap near that width, so the comments should match them.

I am only reflowing text, not rewording it. That way the description of the branchless two-word window and of the group levels of 8, 32 and 128 rows stays exactly as written. The comment markers and indentation stay the same, and no code changes, so there is no behaviour to test. A build still makes sense to confirm nothing else was touched. Other long comments in the project probably deserve the same pass, and I will look for them.